The test `pageInsteadOfTorrentIsNotKept` is harder to read than it should be. Its fake server handler bumps the request counter inside one expression and then checks the counter again on the next line. The script-rewriting step chains `replace` directly onto the result of `readText`. I want the test to say plainly whether it is answering with the login page or the torrent, and to keep the script rewrite readable. Its behaviour must not change.

Today the handler on "/t/show.torrent" increments `answered` inside the body argument with `++answered == 1`. It then tests `answered == 1` a second time when it picks the Content-Type. That works because the first statement runs before the second. Still, the decision "is this the first request, so the HTML page?" sits in two places, and one of them hides a side effect. Capturing the result once in a `const bool page` lets the body and the header follow the same flag. Then nobody can reorder or edit one and forget the other. The first reply stays "<html>Please log in</html>" with "text/html; charset=utf-8". Later replies stay `oneFileTorrent` with "application/x-bittorrent".

For the script, I read the text into a named `script` and then replace "ARGS" on an explicit `QString(script)` copy. This makes it clear that a copy is being changed. It still relies on calling a mutating method on a temporary, which reads oddly, but that temporary is now an explicit copy. I also rewrap the `Fixture` constructor arguments and, in the adapter, the `verifyChecksum` call, both for line length only.

Nothing functional should move, so the test needs no new assertions. Its existing checks, starting with `first.kind` being "state", have to keep passing unchanged.